The layout command's entry point has grown into one long function that parses the command line, runs the search, and prints the result as JSON or text, with each error path repeating the usage text and exit code itself. It is hard to read and hard to change one part without touching the others. I want the parsing, the search and the two output formats kept apart so each can be read and changed alone. Output, error messages and exit codes must stay exactly the same. The constant naming should also follow the project's k-prefix style.

Today runLayoutCommand does everything in one body. It fills a SearchInput with a default 1600 by 1000 view, walks the arguments, and on --help writes kUsage to out and returns 0. On any bad argument it builds a message, appends kUsage, writes it to err and returns 2. This happens in five places: a bad --area value, an unknown objective, an unknown option or missing value, something that is not a video, and no videos at all. After that it runs findLayout and placeTiles and then builds either a JSON object or a text report in one ostringstream, chosen by a local json flag.

The problem is structure, not behaviour. Every error branch repeats the same two closing steps, adding kUsage and returning 2, and the two report formats sit inline in an if/else that takes up most of the function. I plan to pull the parsing into its own function that returns a small struct. The struct holds the SearchInput, a json flag, a help flag, and an error string that carries the message without the usage. The entry point then decides in one place: help gives kUsage on out and 0, a non-empty error gives error plus kUsage on err and 2. This keeps parsing free of the out/err/exit-code contract. I considered having the parser return an exit code directly, but that would scatter the output contract again. A string that is empty when there is no error is enough, because every message I produce is non-empty.

The two output formats become two functions, each returning a string. The JSON one needs the tree, the tiles, the SearchReport and the collected log lines. The text one needs the video inputs instead of the log, for the titles. I pass the tree by const reference, dereferencing the NodePtr once. The old code already called through tree-> without a null check, so this assumes no more than before. Probably findLayout always returns a node, an ErrorNode when nothing fits, but that is worth a quick look. All the helpers go inside the anonymous namespace, and runLayoutCommand stays outside it with the same signature, so callers are unaffected.

There are some edge cases in keeping behaviour identical. Parsing still stops at the first --help or first error in argument order, so "--bogus --help" still reports the error and "--help --bogus" still prints usage, as now. The empty-videos check moves to after the loop and only sets the error. It is only reached when the loop finished without returning, which is the same condition as before. The --area message is split across string literals for line length, but the concatenated text must stay the same, including the trailing newline before the usage. In the JSON output, the order of fields, the comma handling for shares, tiles and log, and the null for tiles with no video must not change. The text report keeps the "(bounded)" suffix and "(empty)" for tiles with no video.

Beyond this function, I am renaming the sink's local level-name table to kLevelNames to match the k-prefix convention. Other constants in the project are moving to that style too. Nothing else in this file should need to change.

Tests should pin the exact bytes. That means usage on out with exit 0 for -h and --help, and for each of the five error kinds the full err text with usage appended and exit 2. They should also cover the first-error-wins ordering, and a JSON and a text run on a small fixed input, comparing everything except the timing in micros and µs.